A crafted Ogawa archive can nest compound properties so that every level lists the same stored group twice. Walking those properties then takes exponential time, because each shared group is visited once per path that reaches it. Objects are already refused when they are shared or cyclic. Compound properties should be refused the same way, with an error that names both property paths that point at the one stored group.

OgawaCompoundReader's compound(i) checks depth against kMaxDepth and then builds a child reader from childGroup(i), the header and childPath. The depth limit caps how deep the nesting goes, but not how wide it branches. Forty levels that each list one group under "l" and "r" fit easily within that limit, yet a full walk still visits the bottom 2^40 times. The comment I'm adding notes that, like objects, a compound reachable under two paths would make walks over nested compounds exponential. So the fix is to remember which stored group position belongs to which compound path in OgawaShared, since every reader in the archive shares it. The second distinct path that reaches a position gets an Error naming both paths. Reopening the same path must keep working, so a repeat claim with an equal path is allowed. Position 0, the empty group, is shared by design and is skipped. Readers can be opened from several threads, so I guard the map with a mutex. Both the map and the mutex are mutable, because s_ is a pointer to const.

The claim has to happen before the child reader is constructed, using the already-computed group and path. The test builds the forty-level doubled structure. It checks that "l" opens fine, and that opening "r" fails with a message containing "/m/r". Within one archive, the first path to claim a position owns it.